The test suite repeats the same small Windows helpers across several test files: a check for whether the tests run under Wine, and a recursive folder delete. The copies can drift apart. The wanted outcome is one shared definition of each that all the test files use.

Right now the serial-port test file defines its own `runningUnderWine`, which looks in `ntdll.dll` for `wine_get_version`. The config-files tests carry the same body, and so does the registry helper source, whose header declares it. The config-files tests also have a private recursive `removeAll`, and the trace-check code has a near-identical `removeTree`. The copies differ at most a little in naming but do the same thing, so a fix to one would be missed in the others. I'm putting both helpers in one shared test header, `TestSystem.h`. The folder delete is named `removeFolderTree`, and the Wine check keeps the name `runningUnderWine`, so existing call sites are unchanged.

In this serial-port file I drop the local Wine check and include the shared header. Its Wine-dependent tests should behave the same as before. The other files get the same treatment: they drop their copies, the registry header loses its declaration, and `TemporaryFolder` and `TraceFolder` switch to `removeFolderTree`. The shared definitions need to live in one translation unit, or be inline, to avoid duplicate symbols at link time. I should still check that the shared file is added to the test build. No new test is needed. The existing suites, run on Windows and under Wine, cover the behaviour.